The C++ sources are formatted inconsistently. Some files put an anonymous namespace's opening brace on the same line and others do not, and long expressions wrap at different widths and break points. Bring the whole tree in line with one formatting style so that diffs and reviews stop being noisy.

In this file, the sprite generator's `namespace {` opens on the same line. The output path is built by joining `outDir` to a `QStringLiteral(...).arg(...)` chain and breaking before `.arg`, with a deep hanging indent. Other files use yet other habits. Some have over-long single lines, as in the errno helper and the option parser. Others break at arbitrary points, as with the `check` lambda and the `action` calls. The cause is probably that there is no enforced formatter config, or that it was not applied to every file. So I want one consistent pass over the whole tree, not hand edits to a single file.

Under that style, namespace braces go on their own line. Wrapping prefers breaking after `=` and indenting the full right-hand side, which fits the whole path expression on one continuation line. Nothing here changes behaviour: the same path string is produced and the same branch follows. The check is that the tools and the app still build and produce identical output. Re-running the formatter should then change nothing.